The directory chooser behind the options dialog's JDK and project fields is tied to the options dialog. It writes the taken directory straight into that dialog's line edit and reports errors through it. Creating the chooser also fills the path fields and opens the command-line file.

This makes the chooser hard to reuse and hard to test, and it hides start-up ordering inside a constructor. The wanted outcome is a chooser that only hands back the directory the user takes, or nothing for Abbruch. Start-up ordering should stay explicit in the code that builds the windows.

Today TDirListForm takes a TOptionForm and a callback. It registers itself with the options through SetDirListForm, and its FormCreate calls LoadPathFields and then the command-line-file callback. B_OKClick picks E_JdkDir or E_ProjektDir depending on JdkChoice and writes the native-separator directory into it. TakeFoundJdk catches EKodiwerkError and routes the text to Options.ShowError.

So the chooser knows the options widgets, and the window-building code has to pass a lambda just so the file opens after every window exists. I want the chooser to depend only on TPrompts. It gets a Choose(startDir, field) that sets JdkChoice from the field and moves the list to startDir when that is not empty. It shows itself through Ask.ShowModal and returns the native-separator directory on Accepted, or nullopt otherwise. OK just accepts, still regardless of what I_Confirm shows.

A startDir that names no directory throws from SetListDirectory before anything is shown. That seems right: the caller gets the general error and no empty dialog appears. The found-JDK click goes through RunGuarded with the prompts instead of the options' error box. FindJdks becomes the shared TJdkLookup, defaulting to MachineJdks, so the window builder can inject one lookup for both the chooser and the newest-JDK pick at start.

The builder then creates the chooser with prompts and wires OptionForm->ChooseDirectory to Choose. After that it calls LoadPathFields and OpenCommandLineFile itself, in that order. The options dialog probably needs its browse buttons rewritten to use ChooseDirectory, which still needs a look.

The test should cover several things. Choose with a real start directory and Accepted returns that directory and sets JdkChoice. An empty start keeps the previous listing, and Rejected returns nothing and clears JdkChoice for the project field. A missing start throws EKodiwerkError without a modal, so there are only two modal calls. Separately, a found JDK that vanished before the click should give the error box and leave the list where it was.